When a read of an unknown asset asks why it got nothing, ServedFolder and Config fill in the unknown-asset text as if it were a refusal. Every caller then has to tell that text apart from a real refusal, and ExplainRefused does this by comparing against kUnknownAssetText. The reason should only be set when a read was actually refused because a step still owes the folder. An unknown asset should just give an empty result.

Today ServedFolder and Config both start the cause at kUnknownAssetText. They overwrite it only when a record exists and ServedFolderLocked runs, and they copy it into why whenever the folder comes back empty. So an unknown KUID reports the unknown text through why. In the helper beside ThumbnailImage, ExplainRefused must skip that value by comparing against the constant so it does not log an error for the unknown case, which the reply already tells. That mixes two meanings in one output. I want why to carry only a real refusal. I'll start with an empty string, let ServedFolderLocked fill it, and set why only when it is non-empty. Config gets the same treatment and loads the config only when the folder is non-empty. Then ExplainRefused logs whenever why is non-empty.

The header comment on ServedFolder needs rewording to say it is empty for an unknown asset and sets why only for a FolderFreeLocked refusal. I'll also reflow the FolderFreeLocked comment block. Other callers that compare why against kUnknownAssetText still need a look. A test should check that an unknown KUID leaves why untouched, and that an owed folder still fills it and yields an empty path or config.